A printed bulletin shows each result only beside its reference range. Nothing compares it with the same patient's earlier value of that parameter, so a large jump between two requests goes unnoticed unless someone looks it up by hand. I want results whose change from the patient's previous value exceeds that parameter's delta limit flagged to whoever opens the bulletin. I also want laboratories that set ValoriAnterioare=1 in Labrosa.ini to get a column with the previous value and its date. If the checks cannot be done, the user should be told and not left to assume all is well.

Today buildBulletin reads every result row into a ResultRow before writing anything. A row holds the group key, group title, name, value, lower and upper bounds and unit. Each row is written with the six-argument writeResultRow, and its marker comes only from bulletinMarker against the reference range. No row carries the parameter's reference code. A row therefore has no key that could match it to the patient's earlier results or to a per-parameter limit. The first small step is to read refCode into a new refcode field. Then (groupKey, refcode) can serve as the lookup key into both the patient's previous values and the delta limits.

I want the earlier values read once, after the rows are collected and before the page is composed. That fits the existing rule that the page is made whole in memory before anything is written. I'll put it in a helper, readEarlierValues. It loads the delta limits and asks PatientHistory::previousValues for the request's record ids. For every row that has both a limit and a previous value, it calls DeltaLimits::exceededText and keeps a line made of the name, the value and that text. If the column is off and no limits exist, reading history is pointless, so it returns early. When the limits cannot be loaded I keep going with none. The only difference is that I record a problem saying the values were not compared.

The two failures carry different weight, and that decides how they are handled. If the laboratory asked for the previous-values column and history cannot be read, printing the column empty would look like "no earlier result", which is misleading. So buildBulletin stops with a message and makes no bulletin. If only the delta marks are at stake, the bulletin is still correct without them. In that case I attach a problem text explaining that the comparison was skipped, and I do not block the work. Whether the column is wanted comes from the ValoriAnterioare key in Labrosa.ini, read through LabHeaderFile. Only a trimmed "1" turns it on, so a missing file or key leaves it off.

For display, the marks go into result.deltaMarks and are also handed to DeltaMarkBar::setPending just before the template opens the document. Right after that I reset the pending state with empty values, the same way the preliminary-bulletin pending state is cleared, so a later bulletin never inherits stale marks. The marks give the earlier date with the time ("d/M/yyyy H:mm"). The column gives only the date ("d/M/yyyy") to keep it narrow. When the column is on, each row goes through an overload of writeResultRow that also takes the previous value and date. Those are empty strings when the patient has no earlier value for the parameter.

This also needs work elsewhere. BulletinWriter needs setPreviousColumn and that longer writeResultRow. The build result needs a deltaMarks field. DeltaLimits and DeltaMarkBar have to exist, and PatientHistory needs previousValues. I'm also pulling the same-patient query in PatientHistory out into samePatientQuery so a benchmark can time it, and the bench databases should gain the patient index.

Tests should pin down exceededText, since the judgement lives there. They should cover an absolute fall past the limit, values written with decimal commas, and a change that lands exactly on the limit after rounding and must not be flagged. They should cover a percentage of the earlier value, both over and within the limit. An earlier value of 0 should not be flagged by a percentage alone but still should be by an absolute limit. A non-numeric earlier value such as "<5" and a value carrying a remark must be left unflagged. The text should name the limit and read "anterioara <previous> din <date>".